The paste storage benchmark only times creating and completing a record in a store that starts empty. Real users have stores holding thousands of earlier pastes, so any per-paste cost that grows with history goes unmeasured. The benchmark's fixed remote path may also no longer be accepted. I want to measure the storage work of a whole paste, with and without a retained image, in an empty store and in a store with a long history. Both should be timed in the same run and reported side by side, so a regression that ties paste latency to history size is obvious.

Today `createAndComplete` opens a fresh `TransferStore` under a scratch directory. Each iteration creates a record, optionally with an image of the argument's size (0 or 1 MiB), then updates it once with a fixed confirmed path ending in `x.png`. The only history the store ever has is what the loop itself wrote. The benchmark also skips part of what a paste does: it never begins or ends an operation, never reads the storage warning, and does one update where the transfer does two, one for the confirmed upload and one for the finished insertion.

The per-paste cost I care about is the part that scales with history. The old store read every row (`allRecords`) and summed retained file sizes over all of them. The store is moving to cached rows refreshed on `data_version` changes, and I want a number that shows whether history still costs anything. A store with a handful of rows cannot show that. There is also a correctness reason. Decoding now drops a confirmed path the upload could not have confirmed, and create and update reject such paths. The tests treat another record's path as forged, so the shared `x.png` path would probably make the update throw. The remote path needs to name the record's own id, and I also use that per-record path for every finished record I prefill.

To build history, I write 2,000 rows straight into the sqlite file and the images directory, after opening storage once so the schema and directories exist. Going through the store would cost an fsync per record and make setup slow, and a store already on disk is what a long-time user has anyway. Every other record is completed. Each one has a 1 KiB image with its `localFilename` set to the expected name, so every retained file is a candidate for the budget walk. `createdAt` is set one second apart starting a day before the record's own time, so ordering is realistic. A failure to open the database, write an image, insert a row or commit aborts, because a half-filled history would make the numbers silently meaningless.

I could register two benchmarks, one empty and one with history, but numbers from separate runs pick up machine drift and fsync noise. So each iteration pastes into the empty store and then into the history store, timed with `steady_clock`. I report the medians as `empty_ms` and `history_ms`, plus their ratio. I use medians because disk syncs produce heavy outliers. I fix the run at 100 iterations so both series have the same length, and keep the 0 and 1 MiB arguments. The scratch directory stays on the build's file system rather than tmpfs so fsync costs are real.

Some edge cases. The empty store gains up to 100 records over the run, which is small next to 2,000, so the comparison still holds. The median lambda guards against an empty vector. Both storages are reset before the directory is removed so no handle outlives its files. The paste helper brackets its work with `beginOperation`/`endOperation` on the record id, as the transfer does, so the store's active-operation handling is exercised. I still need to check how `TransferStorage::create` treats a zero-length image for the 0 argument.

Beyond this file, the benchmark target now has to link sqlite3 and include `TransferStorage.h` in place of `TransferStore.h`. The number to watch is `ratio`: with cached rows it should sit near 1.0, and a climb means some per-paste path has started walking the whole history again. Correctness of row caching and path checking belongs in the unit tests, not here.